When the undated data file, or the dated file the user chooses to read, yields no tree-ring series at all, the crossdating run keeps going. It asks the next question, runs the match phase on nothing, and finishes as if all went well, with an empty report. Instead, the run should stop at that point. It should tell the user on the console which file gave no series, pause so the message can be read, and end with the same exit status used when a data limit stops a run. Scripts and users can then tell "nothing to match" apart from a successful run.

In runCrossdating the undated file is opened with openDataFile, read into a SeriesTable, and passed through processSeries. Then the user is asked whether to read dated series, and the same steps run for the dated file. Nothing checks whether a table came back empty, so an empty file flows straight into match::runMatchPhase and the run ends normally. The return value of openDataFile is thrown away. Since the call result is being assigned to a u32string, it appears to give the file name, and I want that name in the message.

I'll add a small helper in the anonymous namespace that returns at once when the table is not empty. Otherwise it writes a blank console line, builds a Record starting at column 5 that reads "*** No series read from <name> ***" with the name converted by records::toUtf8, calls rt.pause with kExitDataLimit, and then rt.endRun with the same code. I'm reusing the data-limit exit code rather than kExitIoFailure, because the file opened and read fine; there was simply no data. Reusing the existing pause/endRun pair keeps the user-facing behaviour the same as other data stops.

I'll call it right after processSeries on each table and keep the names from both openDataFile calls. That way the undated check fires before the Y/N prompt, and the dated check fires only when dated series were asked for. Whether endRun returns or unwinds still needs checking. If it returns, control would fall through into the match phase. Tests should cover three cases: an empty undated file, where the message names that file, the exit code is the data-limit one, and no dated prompt appears; an empty dated file; and a non-empty run, which must be unchanged.